The curves window doesn't join in with the rest of the application. It needs to scale its picture when the user changes the zoom percentage, as the other windows do. When the user exports a chart, the curves window's chart should export the same way the main chart does: at high resolution, with the plotted curves visible in their own colours. Right now the curves window stands apart from both features.

The test for the curves window opens it from a form's menu and checks that its picture becomes visible with a label starting "Perfect". Nothing yet ties the window to the form's zoom or to chart export. To fix this, I'd give the window a chartPicture accessor so it can feed the same exportChart routine the main chart uses, in the ChartFormat::Png format. The other route would be a separate export path written just for this window. I'd rather not, because the output would then drift from the main chart's. The zoom should flow from setZoomPercent on the form to the curves picture, just as it does for the other windows. Both of these probably mean changes in the window and in whatever code owns zoom propagation and export. That still needs a look.

The test should pin down three things. First, at 200 percent the picture is exactly twice its designed size. I reset to 100 afterwards so later checks don't depend on the zoom. Second, exporting to a temporary folder returns an empty error string and produces an image at least 1200 pixels wide. Third, sampling every second pixel finds more than 100 pixels of the curves' blue, 0x1f5fbf. That proves the curves are actually drawn and not just a blank frame.